The command-line import opens config.ini itself just to learn how many backups to keep. The planned `clip` command also needs the window's settings (its clipboard delay), so the CLI wants one shared way to read them from the same file with the same defaults.

Right now `backUpBeforeImport` builds a `QSettings` on `store::configFilePath()` in INI format and passes it to `core::GuardSettings::from` to get `backupsKept` for the `PendingBackup`. That is why this file includes both `store/DatabasePath.h` and `QSettings`. The new clip command needs the clipboard delay from the same file. Copying those two lines to every command that needs a setting would let the path or format drift apart between callers.

I'll add a static `GuardSettings::fromConfigFile()` that opens the config.ini beside the database and defers to `from`. Missing or out-of-range values then still fall back to their defaults, exactly as before. Then this file calls it and drops both includes. The cost is that `core` now includes `store/DatabasePath.h`. I think that is acceptable, though the layering deserves a look. A test should check that the helper matches `from` on the same file, that an absent file gives the defaults, and that import still keeps the configured number of backups.